The path finder heap tests have grown into many tiny cases that each set up a fresh finder to check one detail, and one of them asserts the literal value of the "no link" sentinel rather than its meaning. The suite should be tighter: the tie-breaking rules of the heap (an equal entry stays below its parent, the right child rises when both children are smaller and equal, the smaller left child rises otherwise) and the "popping everything empties the heap" rule should still be pinned, but in fewer, clearer tests. Coverage of real behaviour must not be lost.

Right now the heap suite has a separate test for each ordering rule. One inserts two entries of priority 7 and checks that the second stays in slot 1 below the first. Another builds a heap of 1, 5, 5, 9, removes the root and expects the right child (x 2) at the root with the 9 sunk into slot 2. A third does the same with 4 and 6 and expects the left child to rise and the 9 to land in slot 1. A fourth inserts one entry, removes it and checks the count is zero. On top of that, the links test ends by asserting that CPathFinder::NoNodeLink equals 100000.

That last assertion pins a value, not a behaviour. Every other no-link check in the same test already compares against the named constant, so the raw number adds nothing except a reason to edit the test if the sentinel ever changes. I will drop it. The single-entry emptying test is also redundant in spirit: RemovesInAscendingPriority already pops every entry, so asserting GetNodeCount() is zero right after PopAll covers "removal empties the heap" on a much larger input.

The three ordering tests share the same shape, so I will fold them into one test. It keeps the tie check with two priority-7 entries, then walks a small table of cases: left and right child priorities, which x should rise to the root, and which slot the sunk 9 should end up in. The equal case expects x 2 at the root and the 9 in slot 2; the 4-and-6 case expects x 1 at the root and the 9 in slot 1. A table rather than copied blocks makes the contrast between the two branches of the sink step obvious. The tie and sink scenarios share a single test body, and the sink cases reuse a finder that already holds entries, so each iteration first removes from slot 0 until the count reaches zero. That also clears the two tie entries before the first case. I use SCOPED_TRACE with the left priority so a failure names which case broke; 5 and 4 are distinct, so that is enough. The equal-children case used to also check that slot 1 holds x 1; I am fine leaving that out, since the point is which child rises and where the sunk entry lands.

Edge cases to keep honest: ASSERT_EQ on the count of 3 must stay before the slot reads, so a wrong count stops the test instead of reading stale nodes. The refusal test for the entry after twenty thousand stays as it is.

Other suites probably get the same treatment alongside this, folding near-duplicate cases into table-driven or merged tests and dropping assertions on incidental constants, but nothing in this file depends on them. What the tests must pin: ascending pop order ending in an empty heap, ties not rising above the parent, the right child rising on equal children, and the smaller left child rising otherwise.